The directory viewer test fixture can only lay panes out side by side, each a third of a 1020-pixel-wide window. In the FiveColumnsAndEveryRow test, each pane is then too narrow to show all five columns and every row honestly, so the test does not really exercise the full layout. I want the fixture to also be able to stack the panes vertically, each at full window width. That test should use the stacked layout with a taller window so that every column and row has room to render.

Right now `build()` takes a count, a height and a width. It attaches each DirDocViewer to the top and bottom of the form and splits the width by position: pane i runs from i*100/count to (i+1)*100/count. With the defaults of three panes in a 1020×420 host, each pane gets about 340 pixels. That is probably too narrow for FiveColumnsAndEveryRow, which wants all five columns and every row visible in each viewer. Making the window wider would work, but it scales badly and the panes would still be thin slices.

My plan is to add a trailing `stacked` parameter that defaults to false, so every existing caller keeps the current side-by-side layout unchanged. When it is set, I swap the axes. Each pane attaches to the left and right of the form and splits the height by position with the same from/to values. I compute those two values once so both branches share them. Adding a parameter keeps one fixture and one naming and loading loop, and avoids a second fixture that would duplicate the rest of the setup.

FiveColumnsAndEveryRow then calls `build(3, 760, 1020, true)`. Each pane gets the full 1020-pixel width and roughly a third of 760 in height. The height needs a look against the number of rows the test data produces: if a third of 760 can't show every row, the test would need scrolling or a taller host. The test should still check that each viewer shows the expected base, mine or theirs content and that all five columns appear. Other tests keep the unstacked default, so their geometry assumptions stay the same.